The helpers that pick a per-process capture file for SDL's disk audio driver and find the loudest sample in it are private to the one audio-output test. Other board tests that want to check device output must copy them. Make them shared test support.

Right now the audio output test defines its own CaptureFile(), which builds a temp path of the form "kalvor-output-<pid>", and LoudestSample(), which reads that file as raw bytes, reinterprets each 4-byte chunk as a float, skips non-finite values and returns the largest absolute value. Both sit in an anonymous namespace and are tied to that single path, so no other test can reuse them. I am moving them into the shared board test support, next to Settle() and declared in the header in kalvor::test. To make them general, CaptureFile takes a tag, so each test binary can pick its own name and still stay unique per pid. LoudestSample takes the path as a parameter instead of reaching for a fixed one.

The audio test keeps a local Capture() that caches CaptureFile("output") in a static. That way main() can export it as SDL_DISKAUDIOFILE before QApplication starts, and the test body reads and removes the same path. The support file needs <cmath>, <cstring>, <fstream> and <iterator> for the moved code. I should check that it also includes <filesystem> and the header for getpid. The existing assertion, loudest sample above 0.05 after CloseBoard flushes the device, should still pass unchanged.